When the app starts with a vocabulary file, the safety backup of that file (a full write with fsync) can run before the main window has drawn itself, so start-up looks stalled. The backup should wait until the window has painted, while still running before the learner can change any words.

Right now LoadVocabularyFile, on the start-up path, schedules WriteBackupCopy with a zero-delay QTimer::singleShot. That only defers the write to the next event-loop turn. Nothing ties it to the window being exposed, so the synchronous write and fsync can land before the first paint. The deferred settings error already has the right hook. The eventFilter on the window handle queues a lambda through QMetaObject::invokeMethod once the window is exposed. I will reuse that instead of adding a second timer or a longer delay, since a delay would only guess at paint timing.

I add a backupPending_ member, set it where the timer is scheduled now, and install the filter on windowHandle() in showEvent when it is set. Inside the queued lambda, std::exchange clears the flag before WriteBackupCopy runs, so the write happens only once. It also runs before the settings error dialog. If windowHandle() is null in showEvent, the backup would never run, so that case needs a look. I also need to check what a second installEventFilter call does when the settings-error path has already installed the filter. A test should pin down that the .bkp file exists after the first expose, that it is written exactly once, and that the non-start-up open path still returns WriteBackupCopy's result synchronously.